Query definitions can only be scalar expressions over other metrics. Users want definitions that take a model metric over time around each bucket (an offset, a trailing window, grain-to-date, or cumulative). When such a definition can't be answered, the query should fail with a clear, structured error: when the query has no grain, when an offset or window is shorter than one bucket, or when the grain-to-date grain is finer than the query's grain. Those errors should name the grains the definition can be asked at, so callers can fix the query.

QueryError holds a variant of structs in the query_errors namespace. It currently ends at AmbiguousRoad, after DefinitionCycle, DefinitionShadowsMetric and the road errors. The code table elsewhere is checked against variant_size_v with a static_assert, so every new alternative needs its code added in the same position. It also needs arms in the message() and to_json() visitors.

I want three new failure modes for period definitions, and I'm giving each its own struct instead of folding them into IncompatibleGrain or BadExpression. The JSON has to carry specific fields. DefinitionNeedsGrain only needs the definition's name. PeriodFinerThanGrain carries the length as the user wrote it (for example "7 days"), the query's grain, and the list of grains that would work. ToGrainFinerThanGrain carries the to_grain, the query grain and that same list. Keeping the length as a string, not a Duration, means the message echoes exactly what the user wrote. Each struct gets a defaulted operator== like its neighbours, so tests can compare them. The TimeGrain members default to Day, and the grains list could be empty, so the message has to read sensibly either way.

The message text lists the grains through grain_names, and the JSON emits them as spellings. A small helper turning the grain vector into strings keeps that in one place. The tests should pin down the code, the message and the JSON for each new variant, including the field order length, grain, grains and to_grain, grain, grains. The static_assert catches any mismatch in the number of codes at compile time.